ChildProcess, ProcessWatch and UniqueHandle each write their own move constructor, move assignment and destructor for an OS resource. Each copy guards the "nothing held" case in its own way: a -1 handle, a zero pid or a set status. This shutdown logic is repeated and easy to get subtly wrong. It should exist once, shared by every owner of a kernel handle or a running child. A ChildProcess must stay move-only. Its destructor must still kill and reap a child that is still running. wait_for, kill and the Windows and POSIX behaviour must not change in any way callers can see.

Today ChildProcess holds a pid_, an intptr_t handle_ (a process HANDLE on Windows, a pidfd or -1 on POSIX) and a status_. A private release() does the cleanup, and the hand-written move members and destructor sit on top of it. On Windows, release() kills the child and waits up to 10'000 ms only when no status is set, then closes the handle. Then it resets every field. wait_for and kill test "status_ || handle_ == -1" or "handle_ != -1 && !status_". Several fields jointly encode whether the child is still running, which is where the fragility comes from.

My plan is to make "the running child" a single owned value: os::OwnedHandle with a RunningTraits whose empty value is -1. On Windows the value is the process HANDLE. Its close() calls TerminateProcess with KILLED_EXIT_STATUS, waits up to 10'000 ms, then closes the handle. With that, the destructor and the move members come from the owner type, and release() goes away. wait_for returns status_ when running_ is empty. Otherwise it waits on running_.get(). After it stores the exit code, it closes the handle it takes back from running_.release(), so close() never kills a child that has already been reaped. kill() only checks running_. The POSIX side stores the pid instead. It opens the pidfd locally inside wait_for as a KernelHandle, so it needs no stored second resource. I drop <utility>, since nothing calls std::exchange any more.

Edge cases: if the wait times out or GetExitCodeProcess fails, running_ stays held, so destruction still kills and waits. A moved-from ChildProcess has an empty running_ and does nothing on destruction. Tests should check these: dropping a live child ends it, after which ProcessWatch reports has_ended. wait_for on a finished child returns its code repeatedly. kill() after the child is reaped does nothing. A moved-from object is inert.